A running table can't be captured and put back. For replay and recording work we need to take the whole table runner at any frame — engine, table music, its own recording, frame count, error and messages, and the pause and online-question bookkeeping — and later return it to that moment so it plays on exactly as it did. A routine failing partway through a frame also makes the step report that the frame did not run, and discards what the frame had already done. The frame should still count as run, with its partial effects published, and the table frozen afterwards.

Right now step() wraps the frame in one try block. When a table routine throws, it sets error_ from the exception, forces ran to false and logs the table number and frame. Since engine.frame() sits inside runFrame(), an exception skips audio publishing, the pause messages, the online question and bookkeeping for that frame. I'll move the error handling into a private fail(const std::exception&) that sets error_ and logs. runFrame() will catch around engine.frame() itself and call fail, so the rest of the frame still runs and what the frame changed is published, drawn and saved. step() keeps its outer catch, which also goes through fail, but no longer clears ran. The comment on step() needs to say it now returns true even when a routine failed. Presumably the table stops after the error; I should check that the next frame really is frozen.

For capture I'll add a nested TableRunner::Snapshot with save() and restore(). I'm defining it as a full struct after the class, not inside it, because it holds TableScreenAudio::State by value. That needs the full header, so the forward declaration of TableScreenAudio becomes an include. The snapshot holds the Engine::State, the audio state, a copy of the Recording, the settings, frames_, error_, fade, pause counter, the flags (wasPaused, question, skipFrame, sendOnline), lastHandler, gameRunning, startList, and the reported settings and scores with their changed flags. Leaving any of these out would let a restored runner drift from the original, for example by re-raising a settings-changed notification. bytes() adds the engine's and recording's dynamic sizes to sizeof, which is probably for a memory budget upstream. The members playback_, displayBackup_ and the engine pointer stay out: they are wiring or scratch state.

The test should save mid-game, run some frames, restore, rerun, and check that frames, recording and display match. A second test should force a routine to throw and check that step() returns true, error_ is set, and that frame's effects were published.